Exporting contacts copies every column's text into a fresh string for each contact, even when the text already sits unchanged in the contact, such as a name, a phone number or a note. On large address books this copying is wasted work on every row. The export should read that text straight from the contact and copy only text that has to be built. The output must stay exactly the same.

Today ResolvedColumns::gather stores a QString per rule in m_values. For address parts it copies address->*part.field, and for every other rule it calls valueFor, which returns a QString by value. value() then wraps that copy in a QStringView. Most rules, though, just hand back a field of the contact or the value of a labeled entry. So I want a rule to be able to say where its text lives: a textIn that returns a pointer into the contact, or nullptr when the text is composed (birthday, note on one line, address part, empty). m_values becomes views. Address parts and textIn results point into the contact, except for a contact with no name, company or email, whose fallback last name points at a static "Unnnamed". Composed rules keep their QString in a new m_composed per rule so the view stays valid until the next gather.

This keeps valueFor as textIn plus the composing cases, so the two cannot drift apart. The price is lifetime: the contact must outlive its row, and the class comment should say so. A rule with no entry for its label yields nullptr and must still end up empty; it falls through to valueFor, which probably returns an empty string. A test should compare export output over varied contacts (odd labels, missing entries, line ends, lossy text) against the previous results.